When a cookie's expiry date falls in a year below 1000, for example 0030, the rebuilt Set-Cookie header writes the year with fewer than four digits. Anything that parses it again reads the year as a recent two-digit year. A cookie that expired long ago then comes back alive for years. The rebuilt header and the cookie display page should both keep the year exactly as given.

Today `CookieHeader::Build` and the cookies page in `interface_cookies_show` each format `expires` with strftime using `COOKIE_EXPIRES_FORMAT`. strftime writes a year such as 30 or 5 with fewer than four digits. Our own parser in `cookie_expires_parse`, and probably browsers too, treats a short year as a two-digit year and puts it in this century. So the year changes on the round trip. I'll keep strftime for the weekday, day, month and time, since it knows those names and the layout. I'll write the year myself as a zero-padded `%04d` of `tm_year + 1900`, using `string_format`, which needs misc.h. Both callers should share one helper so they can't drift apart. If strftime fails, the helper returns an empty string.

The test should cover 0030, 0005 and 0999, plus 1969 and 2038 as normal years. For each, it should check three things: the parsed `tm_year`, that the built text contains "-Jan-" followed by the exact four digits, and that parsing the built text again gives the same year. Building a second time must give identical output.